The test helper that writes job lists for the runner has its own copy of the path escaping. It doubles backslashes, keeps a fixed set of characters, and turns every other byte into \xNN. If the pipeline's escaping ever changes, this copy can drift from it without anyone noticing. The runner tests would then check text the pipeline never writes. The helper should escape paths exactly as the pipeline does.

At present the test helper's escapeJobListPath escapes a path in two steps. First it doubles every backslash. Then it keeps alphanumerics and a fixed set of ASCII punctuation, and writes every other byte as \xNN through snprintf. This hand-copied rule is the weak point. It only matches the pipeline while someone keeps the two in step by hand. The tests that feed its output to the runner assume it matches, and nothing checks that.

The header the pipeline uses is now included as joblist/JobListEscape.h instead of pipeline/JobListEscape.h. That means the helper can call ombrel::escapeJobListPath directly. I would rather do that than keep a second copy with a test comparing them, because the helper then cannot go out of step at all. The helper still takes and returns std::string, so its callers stay as they are. It converts the path with QString::fromStdString, which reads it as UTF-8, and converts the result back with toStdString. Non-ASCII paths now go through QString. I should check that the pipeline function's byte-level \xNN output still comes out the same way.

This also means the test target now depends on Qt and on wherever the joblist escaping lives, so the build setup probably needs a look. The <cstdio> include is no longer needed. The pipeline's own escaping tests should keep pinning down the exact output for backslashes, the kept punctuation, and non-ASCII bytes.